Undo history and the image count shown by the undo button are kept in step by hand. Tools write history files through static ImageSaver calls and then separately set the images count on the state, so the count can lag behind or disagree with the history on disk. The history and its count should be one thing, so that every tool and every test stays consistent.

Today a tool pushes an image through the static ImageSaver::saveUndoImage and then calls StateManager::setImagesCount with historyCount() to make the count match. DrawViewController repeats that pairing in commitDrawing, undo and erase. The scan tool appears to set its count on a later scheduler turn, so the count can still read 5 even though the history has already been cut to one image. I want StateManager to own an undo history object. Pushing or undoing through it updates the count at once. A tool that wants a count higher than the stored history, as Draw does for strokes not yet merged, asks the history to present that count. ImageSaver becomes an instance in the lumaveil namespace that tests can still use directly to seed files. Keeping setImagesCount next to the history would leave the same drift possible, so I drop it.

In this crop test file I swap the direct saveUndoImage call for state.history().push, and the setImagesCount calls for state.history().presentCount. The tests should still pin down two things: choosing a preset with nothing to crop from leaves the count at 5, and a released tool ignores posted notifications and keeps the count at 9. The scan tests' expectations change from 5 to 1, because the count now follows the history straight away.